When the boss level is lost, no ending plays. The field just stands still and the game-over panel appears. The lose scene should show the boss ship carrying the lamb off toward the farmhouse, with the camera following once the ship has come down. The panel should appear only after that. A ship left over from the boss level must never play this scene on another level.

Today updateGameOverBoss is a placeholder. It opens bgPanelGameOver right away if it isn't already up and then falls back to updateGameOverNoPan. In startLoseSequence, the boss branch moves the boss to its spot and sets state 1, but it never starts the ship's own game-over animation. So I need both pieces. startLoseSequence should set shipEnemyBoss.isPlayAnimGameOver and stepAnimGameOver to 1. updateGameOverBoss should draw the scene itself in layers: background, ship shadow and first body, the enemies, the second body and sails, then the top layer. I'm not reusing updateGameOverNoPan because the enemies need shifting by cameraPanStep and the ship's parts have to sit between them. Panning is tied to stepAnimGameOver being past 3, meaning after the ship has come down. panStep runs only while cameraPanPhase is 0. Once that phase moves on, the panel updates if it is showing.

Other places need the same treatment. The timer path that triggers the boss loss should also set stepAnimGameOver to 1. resetLevel has to reset shipEnemyBoss to a fresh TShipEnemyBoss so a stale scene can't play on a later level. The boss's update routines (update_musuh_25a, update_musuh_25_GameOverScene) and loadFileSettingActionBoss need real versions. I also still need to check who opens the panel now that the immediate kontrolPanel call is gone. A test should check three things: the pan starts only after step 3, the panel appears after panning ends, and resetLevel clears the ship.